Every line of a bulk read and of a status range goes through ReadPlainAnswerLine, but it is defined out of line in another translation unit, so callers can't inline it on that hot path. I want it cheaper to call, with exactly the same parsing results: the same accepted keys, digit limits, optional node part and value.

Today the function sits in the implementation file next to ReplyAttribution and is only declared in the header. It checks that the line starts with the keyword and is longer than it. It then reads one to nine digits as the index, optionally a dot and one to nine more digits as the node, and requires an "=" right after. The value is everything past that "=". I will move the body into the header as an inline function instead of relying on link-time optimisation. The catch is that the body uses helpers from the implementation file, IsDigit and Text, along with std::equal for the prefix test. I will replace them with a plain '0'–'9' range check, std::u16string_view and a substr comparison. I still need to confirm that IsDigit accepts only ASCII digits and that Text is just a u16string_view, or behaviour shifts. The comments that point at ReadIndexedKey and LeadingDigits need rewording too, since those names don't belong in the header.

Tests should pin down the edges. A line equal to the keyword alone is rejected. "KEY1=" gives an empty value. Nine digits parse and ten are rejected. A dot with no digits after it fails. A missing "=" right after the number fails. The node is set only when the dot is present. An empty keyword always yields nothing.